The interoperability tests that compare our results with LibreOffice's wrap gtest assertions in if / else-if chains without braces. That shape invites ambiguous-else warnings from the compiler and makes it hard to tell which branch the streamed message after EXPECT_NEAR belongs to. The checks should read unambiguously and build cleanly, with no change to what the tests compare or expect.

Two tests pick an assertion by value type. LibreOfficeRecalculatesOurFilesToOurValues checks whether our Variant is a boolean, number or string, then runs an EXPECT_EQ or EXPECT_NEAR against LibreOffice's text. WeReadLibreOfficesSaveOfOurFile does the same for numbers and strings. The branch bodies are bare statements. The gtest EXPECT_* macros probably expand to if/else constructs of their own, so nesting them unbraced inside our own if/else is the pattern compilers flag as an ambiguous else. The number branch also has a trailing "<< theirs" on a continuation line, which makes the nesting harder still to read. I'm touching nearby carried-content code and want this file to compile without that noise.

Disabling the warning would hide real cases elsewhere, and restructuring the dispatch (a switch on the type, or helper functions) is more than this needs. Braces on every branch settle it, and I'll wrap the over-long EXPECT_NEAR call so its tolerance and message read clearly. Behaviour stays the same: the relative tolerances 1e-6 and 1e-9 scaled by max(1, |value|), the TRUE/FALSE strings and the count of compared cells are untouched. So no new test is needed. The existing ones must still pass, and the compared count must still come out as 5 * 2 + 17.